When the program is launched with both a configuration file on the command line and a PANELSMITH_SCRIPT, the script's commands may run before the given file has been opened, so whole-program tests cannot count on the file being loaded. A scripted run should open the given file first, before its first command, just as an interactive launch opens it once the window is up.

Right now main queues the opening of invocation.file with a zero-delay QTimer::singleShot on the window. Separately, startScriptFromEnvironment starts the script, which probably queues its own steps on the event loop too. Nothing ties those two together, so the order in which the open and the first script command run depends on how each is scheduled. A script that does "get" expecting the file's contents has no guarantee it is there. I'll keep the open as a callable, a std::function that stays empty when no file was given. It still checks program.ended() before calling OpenConfigurationFile. Without a script I queue it exactly as before.

When scriptRequested() is true, I hand that callable to startScriptFromEnvironment instead, so the script runner calls it right before its first command. That makes the order explicit. I prefer this over juggling timer delays, which would only make the order likely. The runner's signature and its handling of an empty function still need changing. PANELSMITH_EXIT_AFTER_START stays as it is. A test should launch with a file and a script whose first command reads the loaded configuration, and confirm it sees that file's contents.